On Windows, a process crashes at thread exit (seen under Wine) because the connection cache keeps each thread's slots in a thread-local object with a destructor. The thread-end cleanup must stop crashing there. Connections should still close at release, after their idle lifetime, or with their session.

ThisThreadSlot keeps a thread_local vector of (cache id, shared_ptr<TSlot>) pairs. When a thread ends, that vector is destroyed, and the connections held by its slots go with it. Under Windows, the storage of a thread-local object that has a destructor can be freed before the destructor runs at thread end, and that crashes. I can't make the destructor behave correctly there. So on _WIN32 I'll hold a thread_local pointer to a vector allocated with new and never delete it. The vector leaks once per thread, and nothing runs at thread end. Other platforms keep the plain thread_local vector. Closing a thread's slot from the thread-exit path instead would still hit the same teardown ordering.

The cost is that on Windows a thread's connection no longer closes when the thread ends. It stays until ReleaseAll, until its idle lifetime runs out, or until its session goes. The threading test needs a Windows branch: reset both threads, call ReleaseAll, and expect OpenCount to be 0. A file held open also can't be replaced on Windows. So the replaced-file test should call platform::ReleaseThreadResources before the rename and before the remove.